The random coin toss generator refuses to start unless the window is at least 93 columns by 21 rows. Smaller windows get only a red message, and resizing during a capture is not handled. The screen should adapt to the window's width instead, including resizes mid-run, without losing captured bits. It should refuse only when the window truly cannot fit the screen.

Today the declaration comment for StartRandomCoinTossGenerator promises a fixed layout of 93 columns by 21 rows, and refusal in anything smaller. That rules out narrow terminals even though most of the screen could wrap. The manual coin toss and word cycle generators are moving to width-following layouts. The manual session now records the width its layout was made for, the groups and words per row, and its control lines. I want the random coin toss generator to behave the same way so the three generators stay consistent. Here the layout should be recomputed whenever the buffer width changes. The captured bits must survive the resize, and the worker keeps being stopped and joined on every exit.

The new minimum is set by what cannot wrap. Width must be at least 61 columns, which is the speed mode question plus the free last column. Height must be enough for the 24-word screen at the current width. A test should pin down both boundaries, since one column or row below each must refuse with the red message. It should also check that a resize mid-capture keeps the bits and redraws cleanly. The implementation file needs the corresponding change, and I should confirm that it computes exactly these limits.